Decoding two independent FSE-coded streams of 16-bit rows is slower than it needs to be. Within one decoder, each value's byte selects the channel of the next value, so a single stream is mostly waiting on that chain, and reading a second stream afterwards just repeats the wait. I want a way to read the rows of two FSE decoders together so that their two chains overlap. The output must match what each decoder produces when it reads its own rows alone. Decoders of another codec, or the same decoder passed twice, must still work. Damaged data must still throw CodecError.

The branch-free path of ReadValues holds the two escape cursors in locals, lo and hi. For each present value it refills the context channel when that channel is empty, and reads the byte. It always loads the next escape bytes and keeps them through a mask when the byte equals kStoredEscape, advances lo and hi by that mask, and reads four long-escape bytes inline when the value is kLongEscape. The cursors go back into cursors_ only on a refill and at the end. The body is a closure inside ForEachPresentValue, so the only way to run it is one row of one decoder at a time. The dependency from byte to context to the next channel makes each decoder latency-bound, and nothing lets two decoders share that time.

I plan to pull the per-value body out into ReadValueBranchFree(context, Escapes*), which takes a small Escapes pair of lo and hi pointers. Around it go TakeEscapes and PutEscapes, plus an out-of-line RefillEscapes for the rare case where an escape cursor has reached its block end. ReadEscapedValue's long tail becomes ReadLongEscape so both paths share it. ReadValues then calls the new function, so the single-stream loop and the new two-stream loop run the same code and cannot drift apart. Copying the body a second time would have been quicker, but duplicating the escape masking invites exactly that drift. One thing to check: the escape count now comes from value >= kStoredEscape instead of the mask. I have to confirm it counts the same values, so that ManyEscapes still picks the same loop for the next row.

For the two-stream read, a lane object per decoder keeps its hot state by value: context, the unread presence bits of the current 8-group word, the residual base pointer, and the escape cursors. That lets the loop interleave one Step on each lane and keep both states in registers. Row starts and ends go through Advance and NextRow out of line. The alternative of alternating whole rows between decoders would not overlap the chains at all, since each row is still one serial chain.

NextRow rebuilds the finished row with RebuildRow using its flag. It checks that count is within 1..kMaxCodecRow and calls Fatal otherwise. It takes a row into the lane only when all its presence bytes sit in the current presence block and the high bits past count in the last mask byte are zero. Otherwise it hands the escape cursors back with PutEscapes, reads that row alone through DecodeUint16, and takes the cursors again. For a lane row it reads the flag byte, advances the presence cursor, and zeroes the residuals. When the list runs out it puts the cursors back and leaves bits at zero, which the main loop reads as done. Once either lane finishes, the other drains alone. The lane always uses the branch-free step, whatever many_escapes_ says. The entry point dynamic_casts both interfaces and falls back to plain DecompressUint16Row loops when either is not an FSEDecompressor or both are the same object.

In the header I need the row-read struct, a friend declaration for the lane class, and the new private members. Both the single loop and the lane read from block ends, so the rule that escape buffers have room past a block for the speculative read still has to hold.

The test should decode two streams with row lists of different lengths, in both argument orders, and compare against the source rows. It needs rows with few and many escapes, and one stream whose presence bytes are re-cut into small blocks so some rows fall back to the alone path mid-loop. It should also corrupt a block and expect CodecError. A benchmark comparing in-turn and side-by-side reading shows whether the overlap pays.